When a drive reading arrives while a check is running, or when the reading itself starts a check, the owner currently decides notes on the reading's result. That result is about to be replaced by the check's result. Notes should be decided on the check's result once it is kept, so users are not notified from stale data.

The header comment says that after a tick asks for `drivesWanted`, the owner hands the resulting reading to `sendNotes`. It makes no exception for a check. If a check is already running, or the reading triggers one, that reading is transient: the check's result replaces it shortly after. Deciding notes on it can post a note from data that is about to be superseded. It can also use up the "once per kind and period" allowance before the real result arrives. The fix is to defer the note decision to when the check's result is kept, and to skip it for the reading in that case.

I'm deferring rather than sending twice and letting the check's result correct things, because the settings remember a posted note per period. An early wrong note cannot be taken back. If the check fails or is discarded and its result is never kept, no note follows from it. I still need to look at how the owner learns that a check is running or was started.

A test should pin down that a reading taken during a check posts nothing. It should also pin down that the kept check result posts exactly once.